There is no way to delete all loaded data and start again with empty stores. The user wants a "delete all data" command. It should leave the four stores exactly as a fresh start would create them. An interruption must never leave an index entry pointing at a missing record.

Today KeyedStore only offers remove_all(). That sets the index header to -1 and leaves the bytes behind it, so the files keep their size and the dead data stays. The command should instead make both files anew, the way open_stores creates a missing store: an index of four 0xFF bytes and an empty data file. Then the copy in memory has to be refreshed, so I finish with reload(). Before anything else but the blocked check, I call data_.abandon() so that no pending write lands in a file I am replacing. The order of the steps matters. I write the new index to a .tmp file, rename it over the real one and sync the directory. Only after that do I truncate the data file. If the process stops between the two, the store is empty with dead space behind it. It never holds an entry whose record is gone. If the index step fails, I remove the temp file and return the failure. A blocked store returns blocked_ at once.

StoreSet then needs a method that empties the four stores in order and stops at the first failure. The GUI needs a command that asks for confirmation and reports partial failure. Tests should check four things. After the call the index is exactly FF FF FF FF and the data file is empty. The in-memory copy is empty. A rename failure leaves the old index intact and no .tmp file behind. A blocked store refuses.